Today the system-migration copy of the boot images in ".kelo/patch" on the system disk's root partition is rewritten early in a full update, before staging. If the update then fails and rolls back, the copy holds the new images while the partitions still hold the old ones, so a later migration would use the wrong images. The copy should change only once the update's staging has succeeded. A power loss at that moment must leave either the old copy or the new one in place, never neither and never a partial mix.

At present `WriteSystemMigrationBackup` builds the copy straight into `UPDT_ROOT_MOUNT "/.kelo/patch"`, and `RunStages` calls it before `StageSystemArchive`, the volume sync and the archive check. Any failure after that point, and any rollback, leaves the migration copy out of step with the partitions. Moving the call later is not enough. A failure while writing would still destroy the copy in place, and writing takes time. So I point `kTarget` at a sibling, ".kelo/patch.new", and keep `kInPlace` for the real name. The existing writer then fills the side directory and never touches the copy in place. I still need to check how the writer treats a ".kelo/patch.new" left behind by an interrupted run.

A new `CommitSystemMigrationBackup` mounts the root with a `ScopedUnmount`. It swaps the two names with `renameat2(..., RENAME_EXCHANGE)`, which is a single atomic step. When that fails with ENOENT, which is the normal case on a disk's first copy because nothing is in place yet, it falls back to a plain `rename`. Any other error, for instance a filesystem that refuses the exchange, fails the commit. After a successful exchange the old copy carries the ".new" name, so I remove it with `rm -rf`. A failed removal is only logged, because the right copy is already in place. Finally `syncfs` on the mount makes the rename durable, and a failed sync counts as a failure.

In `RunStages` the commit runs only when the write succeeded, and, when the update is not a small one, only after staging is synced and verified. A failed commit goes through the same dual-head test as a failed write: on a dual-head appliance the staging is undone and the run fails with `UPDT_ERR_MIGRATION`. Tests should pin down four things. A rolled-back update leaves ".kelo/patch" unchanged. A first copy is renamed into place. An exchange leaves only the new copy. A commit failure on dual-head returns an error after the staging is undone.